When a host restores the plug-in's state from a thread other than the message thread, a parameter ramp that is still morphing toward a preset keeps writing and overwrites the restored values. A restore from any thread should end the morph so the restored sound holds.

Today ParameterRamp runs on a juce::Timer. Its stop() calls stopTimer(), which only makes sense on the message thread. setStateInformation now has to end a running ramp, because the ramp's later steps would overwrite the restored values. Hosts may call it from their own thread, though, and on Linux the plug-in's message thread can be a different one. From there I can't stop the timer directly, and a step might be mid-write right then. So I'm adding a request path guarded by a CriticalSection. Each timerCallback holds the lock for its whole step. Taking the lock in the request therefore waits out a step in progress. The next step sees the flag, clears it and calls stop() on the message thread. The lock belongs to the ramp rather than the processor, so the ramp stays self-contained. A plain atomic flag wouldn't be enough, because it can't wait for a step that has already started.

start() has to clear the flag under the lock, otherwise a stale request would kill a fresh ramp. The audio thread must never take this lock, which the comment should say. A test should check that after requestStop from another thread, no parameter changes again, and that a later start() still runs the ramp to completion.